The font-glyph source file does not follow one layout. Some switch cases put the return on the label's line and others do not. Short functions are sometimes written on one line. Function signatures and long calls wrap in ways that neither fit the line width nor match how the rest of the project is being laid out. I want this file brought into the same automated style as the other sources, so that running the project's formatter leaves it untouched and reviews show real changes, not whitespace. Behaviour must not change at all.

This file maps an edit type to a glyph shape in glyphKind. It maps an edit type to a font path in fontPathFor. It reads and writes single glyph records through accessAsciiGlyph and accessSpecialGlyph, and it packs work dots into 30- or 72-byte records with a pack template. All of that works. The problem is only layout. The two switches use the one-line "case X: return ...;" form. packGlyph16 and packGlyph24 are single-line bodies. The template header for pack sits on its own line. The calls to accessGlyphRecord wrap early and by hand instead of where the formatter would break them. Other sources are being reflowed to the same style at the same time, with long lines split and one-line helpers like isSeparator and sideInRange expanded. If this file is left alone, it would stand out and would be rewritten by the next person who runs the formatter.

I will apply the formatter's output rather than hand-tune the file. Hand edits would drift again, and the point is that the tool's output becomes the fixed point. That means accepting choices I might not make by hand. Each case label gets its return on the next line. Short function bodies are expanded onto three lines. The template parameter list is joined onto the same line as pack's declaration. In accessAsciiGlyph, the ternary now stays on the call's line, with the ": -1" aligned under "? 1". In accessSpecialGlyph, the signature takes more parameters on its first line. I considered keeping the compact one-line cases because they read well as a table. But the formatter settings apply project-wide, and carving out exceptions with formatter-off comments would defeat the goal.

The main risk is changing meaning while moving tokens. I have to confirm some things stay exactly as they are. Every glyphKind entry keeps its width, height, record size and count: 16/15/30 with Big5GlyphCount, 24/24/72, 8/15/15/127, 16/15/30/407 and 16/15/30/364. The default case still returns an empty value in both switches. fontPathFor keeps each edit type paired with its own path member. The bounds checks against kind.count and the editType guard in accessSpecialGlyph are untouched. The ternary still yields 1 on success and -1 otherwise, and it still covers the whole accessGlyphRecord call. In pack, only the template placement moves. Its body is not reformatted, so its behaviour cannot shift.

Nothing else needs to change for this file. Headers are unaffected because no signature changes. The other sources get the same treatment in parallel. The test helpers and the tables tests have their long lines split the same way. Those edits also have to be layout-only, apart from the separate real changes alongside them, such as the branch-free dot loop in the pattern reader.

For verification, the existing glyph tests are the check. They cover reading and writing ASCII and special glyph records and packing 16x15 and 24x24 records, and they should pass without edits. I also want the formatter run in check mode over this file to report no differences. A second run should be a no-op, which confirms the layout is stable. No new test is called for, since there is no new behaviour to pin down.